When the atlas folder setting is empty, the atlas command asks for a folder and saves whatever the user types, even a folder without ATLAS.EXE. That bad folder stays set and is written to the INI file, so the user is never asked again and every later search fails. Only a folder that really holds the atlas program should be kept. A folder that holds it should be kept even if that run fails.

Today RunAtlasCommand stores the folder from InputBox in state.ini.AtlasDir before RunAtlasExchange has checked anything. RunAtlasExchange then reports "ATLAS.EXE was not found in the atlas folder …", but the wrong folder is already saved. The command tests only for an empty setting, so it never prompts again. The exchange is the one place that checks for ATLAS.EXE. I'd rather have it report that fact on AtlasResult than repeat the file check in the command. It sets the flag once the program file is found, before the run starts. So a program that won't start, leaves no answer, or leaves a stale answer still marks the folder as good. The command keeps the folder in a local variable and sets AtlasDir from the result afterwards. This also clears an already-stored folder that no longer holds the program.

The test should check that the flag is false for an empty scratch folder. It should also check that the flag is true for a fake atlas that leaves no answer, next to the existing message checks.